The benchmark executable measures the coefficient calculations, for example the ten-round condensation coefficient, but none of the calculations behind the forms themselves. Pipe and sheet condensation, pipe heat loss, pipe temperature drop and pipe freezing time all go unmeasured. We need benchmarks for that physics, run on fixed, realistic inputs and without any form or dialog involved. That way a slowdown in the engine shows up on its own. The freezing benchmark should also cover the time for the seven alternative thicknesses, because the freezing calculation produces that list too.

Today the benchmark file includes the coefficient, state and Ucalc engine headers and registers coefficient benchmarks such as BM_CondensationCoefficientTenRounds. The per-form calculations in the pipe and sheet calculation headers are never timed. Those functions take plain input structs, so I can call them directly, which times the engine only. I'll include both headers and add one benchmark each for PipeCondensation, SheetCondensation, PipeHeatLoss and PipeTemperatureDrop. Each builds a const input struct once with aggregate initialisation, then wraps the call in benchmark::DoNotOptimize inside the state loop.

The condensation calculations probably read material data through the shared state, so those two benchmarks call UseReferenceMaterials first, as the existing condensation benchmarks probably do. Heat loss and temperature drop take conductivity and coefficients from their inputs, so they need no setup. The input values must be plausible, not degenerate. The thickness-solver tests show a medium at or just below the dew point returning zero or near-zero thickness, and that edge is not what I want to time. For condensation I'll use 5 °C medium in 20 °C air at 60 % humidity, with a 0.1 m pipe, which should need a real layer.

Freezing differs because the form also shows hours for seven standard alternative thicknesses. So that benchmark keeps a mutable input and runs PipeFreezingTime once at 0.02 m. It then loops over 0.006 to 0.050 m, sets Thickness each time and keeps only .Hours. At the end of each iteration it restores 0.02 m so every iteration does the same work. These benchmarks only measure speed and check no results. Correctness stays with the unit tests, so the main thing to verify is that each benchmark builds and runs without an engine error on these inputs.